The log view tests pause for fixed 50 ms sleeps: once after a collector run ends, and once after appending a line so the scroll bar can take it in. On a slow or busy machine these sleeps can be too short, so the tests flake. They should wait for the real condition instead.

Right now the fixture in LogViewTest waits for the "Done." status and then calls QTest::qWait(50), hoping that output queued behind the end has reached the view. WrapsAtTheViewsWidth does the same after appendOutput, hoping the scroll bar has caught up by the next frame. Both are guesses about timing. For the first case, drainMainQueue is the right tool: it runs what is already queued for the main thread. The other fixtures are moving off their timed settles onto it too.

The scroll bar case is different, because the update comes with a later frame, not from queued work. So I use waitUntil on what that frame should produce. The condition is that verticalScrollBar()->maximum() is at least start, or that the first visible row's from is at or before start. The second part covers the case where the whole line already fits on the last page. The assertion then fails loudly rather than letting the width checks run against stale layout.